Today Quillory can only pick up an unfinished mail merge run from the window. A half-finished bulk send cannot be finished from a script, a scheduled job or a terminal without a display. I want to be able to start the program with `--resume-merge` and have it carry on with the last unfinished run without a window, then exit with a status a script can act on. When a message is "maybe sent", I want `--maybe-sent arrived|again` to settle that message up front. Wrong combinations should be refused with a clear Czech message.

At present AnswerCommandLine parses only --help and --version. It refuses positional arguments and otherwise returns nullopt, which lets main go on and build the form. There is no way to tell main that the user wants a headless resume. The parser's only output is "exit with this status or continue", so the new options need a second channel back to main. I will add an optional TCommandLineRun* out-parameter that gets resumeMerge and maybeSentArrived. I prefer a pointer to a changed return type because the existing exit-early contract stays as it is, and other callers can pass nothing. It is probably worth checking whether anything else calls AnswerCommandLine.

The help text for --resume-merge is where users learn the exit codes: 0 done, 1 error, 3 a "maybe sent" message awaits a decision, 4 sending stopped, 5 nothing to resume. Those values have to agree with whatever MergeRunConsole::Run returns, because main casts that result straight to int. --maybe-sent takes a value. I validate it after help and version are handled, so `-h` with a bad value still prints help. Two cases are refused. A value other than arrived or again is one. --maybe-sent without --resume-merge is the other, since silently ignoring it would mislead. I record maybeSentArrived only when the option is actually set, so "no decision" stays distinct from "again". The field is probably an optional.

In main, the resume path runs before PrepareDataFolder and the form. It gets its own TCloseOnSignal, so Ctrl+C stops the run through the event loop. Tests should cover several cases: --maybe-sent with a bad value, --maybe-sent alone, --resume-merge alone (resumeMerge true, no decision), and both options together with arrived and with again. A null run pointer must also keep working.